The processor only pretends to have fills. It records the phrase seed and keeps per-fill locks, but it never actually generates the twelve fills, and the phrase player cannot read any fill content. The fills need to be really built from the phrase seed, with locked fills respected. Saving and restoring a session must keep the locks, and a restore must rebuild the fills even when the seed is unchanged. The phrase player has to be able to play what was generated.

At the moment the processor keeps a PhraseLocks array and an atomic fillSeed. regenerateFillsIfSeedChanged only copies the phrase seed parameter into fillSeed, and processBlock hands that value to the block as host.fillSeed. restorePhraseLocks parses the saved attribute and then writes -1 to fillSeed, so the deferred task sees a mismatch and runs again. Generation itself is a stub. I plan to move the locks, the generated-seed marker and the fill data into a FillBanks object that is built from raw. PhrasePlayer takes that object so it can read the fills. The processor then only delegates: getStateInformation formats fillBanks.getPhraseLocks(), restorePhraseLocks calls fillBanks.restorePhraseLocks, processBlock reads generatedSeed(), and the deferred task calls regenerateFills(). The alternative is to keep adding fields to the processor. That would spread the locks-and-seed invariant across the processor and the player, and the comment about forgetting the seed belongs next to the code that does it.

Other parts have to change alongside. The header must declare fillBanks before phrasePlayer, because the player takes it in its constructor. The constructor no longer fills locks with unlocked. The locks header takes numFills from the archetypes and renames the sentinel to unlockedFill. I also need to check the other callers of getPhraseLocks. Tests should pin four things: the save/restore round trip of the locks attribute, that the attribute is removed when nothing is locked, that restoring with the same seed still leads to a rebuild after runDeferredTaskNow, and that locked fills keep their seed.